The Windows streaming code does not build reliably: the I/O-control header comes in before the Windows base header it depends on. Separately, the public `ReadOnlyFile::open` and `open_file_or_drive` wrappers are copied identically into each platform's file. Fix the build, and keep one copy of the wrappers so the platforms cannot drift.

This file includes `<winioctl.h>` right after `<io.h>`, before "files/windows_system.h", which probably pulls in `<windows.h>`. `<winioctl.h>` needs types that `<windows.h>` declares, so its position breaks compilation or depends on luck. I'll move the include after the project headers and explain why next to it. A plain reorder would not last, because clang-format's include sorting would pull it back up among the other system headers. So I'll fence it with clang-format off/on.

The two wrappers, `open` with `drives` false and `open_file_or_drive` with `drives` true, just forward to `_open`. They appear word for word here and in the POSIX file. I'll delete both copies and define them once in shared code, probably the common streams source, which still needs checking. Whatever build target that file belongs to must link on both platforms. A test should call both entry points on each platform and check that only `open_file_or_drive` accepts a drive path.